The controls test and many sibling sources have project includes in no particular order, along with hand-wrapped lists that a formatter would lay out differently. Every file should look as the project's clang-format style produces, so that reformatting touches nothing and future diffs show only real edits.

In this test file the quoted project headers are out of order: "ui/tables/DisplayFormats.h" comes before "MainWindowFixture.h", and "ui/dialogs/UserDialogs.h" sits near the end, among the widget headers. The initializer list of memo-line cases in ControlsTest::memoLines also packs several braced vectors onto one line. Once a wrapped element list carries a trailing comment, the formatter probably wants one element per line. Neither is a bug. They only add noise whenever someone runs the formatter. I will sort the quoted includes alphabetically and put each case on its own line, keeping the comment above the last case. The cases themselves stay the same.

The same cleanup has to reach the other sources: sorted includes, split string literals, re-flowed case tables, and the ShowSaveDialog declaration and definition joined onto one line. Running the formatter beats hand-editing because it keeps everything consistent. No behaviour changes. The existing tests, memoLines included, should pass as they are, and rerunning the formatter should leave every file untouched.